When the runtime folder cannot hold a private socket folder, the single-instance check lets every launch through. This happens when its "zephrilon" folder is open to others, or when another user made /tmp/zephrilon-<uid> because XDG_RUNTIME_DIR is unset. Two or more Zephrilon apps then run side by side for the same user. We want the first launch to keep running even in that case, and every later launch to exit at once, saying it is already running. A launch that does have a runtime folder should defer to it too. Once the first app exits, the next launch should run normally.

Today `SingleInstance` rests only on its local socket. When no private runtime folder is available, `socketPath()` comes back empty and `claim()` returns true. The test currently named `HandsOverNothingWithoutAPrivateRuntimeFolder` pins exactly that: the socket path is empty, and the claim succeeds. So every launch in that state becomes a full app. Two apps probably end up working on the same drives and configuration at once, which is the situation single-instance exists to prevent.

The runtime folder is not something the user controls, so "no private folder" has to be a normal case and not an escape hatch. The test comment names one way to reach it: /tmp/zephrilon-<uid> can be created by another user when there is no XDG_RUNTIME_DIR. What is still reliably ours is the support folder. I'll keep a lock file there, exposed as `SingleInstance::lockPath()` so tests can find it. The first claim holds the lock for the life of the instance and later claims find it taken. The file should be mode 0600, and the test checks that with the shared `fixtures::fileMode` helper.

I'd rather not move the socket to some other directory as a fallback. The runtime-folder rule is there on purpose, and a second socket location would just be another place to get the rule wrong. The lock does not depend on XDG_RUNTIME_DIR, so a launch that has a runtime folder still sees a lock held by one that has none. The test covers this: an `elsewhere` instance under a fresh runtime folder is refused while the first instance lives. The lock therefore probably has to be taken on every claim, not only in the fallback path. The kernel drops the lock when its holder exits or crashes, so no stale state is left behind. The test checks this by letting the first instance go out of scope and then claiming successfully with `next`.

The test's `RuntimeFolder` helper has to become nestable. It currently unsets XDG_RUNTIME_DIR on destruction, which would wipe the outer folder when the inner one ends. I'll capture the previous value in a member declared before the temporary folder. Members initialise before the constructor body sets the variable, so the member holds the old value, and the destructor restores it, or unsets the variable if it was null.

For the end-to-end case I'll add a test that only runs as root, because it needs to chown the "zephrilon" folder to uid 65534 with mode 0700. The first launched app should log "no private runtime folder". That message has to come from the app side, which I still need to check. To confirm the first app holds the lock, I'll read /proc/locks and match the file's inode against the sixth field, taking the pid from the fifth. A later launch must finish within 30 s with a normal exit, code 0, and "already running" on stderr, while the first keeps running. After terminating the first app, no pid should hold the lock.

Both process tests launch the app, wait for log text and expect a later launch to end, so I'll factor out `launch`, `logs` and `expectALaterLaunchToEnd`. `logs` returns an AssertionResult carrying the log read so far, so a failure shows what the app actually said. The existing handover test then shrinks to those helpers and keeps its behaviour: the first app still has to log "raising the main window".